The sale gate decides whether the caja is open, and whose it is, from a JSON record. It reads the box id and cashier back out of that record. The gate path never needs that record, yet it has to build one on every sale. Make the open box's id and cashier available directly, and keep the JSON record only for the summary read.

Today `resolverCajaAbierta` picks the newest open box of this device. If there is none, it falls back to the newest open backend session that was not closed here. It then flattens the choice straight into a QJsonObject with id, cajero_id, apertura_monto, apertura_at and origen. Both `leerSesionActual` and `leerPuertaCaja` store that object in `SesionActual::caja`. `completarSesion` then reads "cajero_id" back out of the JSON, and `ServiciosCobro::puerta` reads "id" back out too. The choice itself is typed data, so turning it into JSON and parsing it again on the hot gate path is wasted work, and the field names are a weak contract. I'll split the choosing from the formatting. The choosing step returns a pointer to the chosen candidate plus a local flag, and the formatting step turns that into the JSON when someone needs it. `resolverCajaAbierta` stays in place as a wrapper so its other callers keep the same output.

`SesionActual` gains a `cajaId`. `completarSesion` takes the choice and fills the id, the owner and `esMia` from it. Only the summary read fills `caja`, and `leerPuertaCaja` leaves it empty, so the header comment has to say so. The returned pointer points into the candidate lists, so those lists must outlive its use. `leerSesionActual` therefore builds them up front. The gate now tests `cajaId` instead of an empty record. The existing test should compare `cajaId` between the two reads. It should also check that on the summary read `caja` is present exactly when `cajaId` is, and that the record's id matches `cajaId`.